The GUI tests cover too little of the HUD. The cooldown check only says that the screen area got brighter once cooldown began. A bar drawn in the wrong place, at the wrong fill, or in the wrong colour would still pass. Nothing tests the jump-range indicator as the player moves into and out of a jump point's range, or the case with no hyperspace target. Nothing tests that a target that leaves detection range is dropped and the GUI notified. I want tests that pin each of these behaviours down precisely, so regressions in HUD logic get caught.

The default-GUI test turns on PILOT_COOLDOWN with cdelay 10 and ctimer 4, draws a frame, and checks that the lit pixel count in a 320×400 box went up. That is weak. It passes for any extra brightness in that region, whether or not it is a progress bar at the right fill. I want to sample pixels instead. The bar is 320 wide, centred, and sits about 30% up the game view, which starts below a 150-pixel offset. So I compute bx as (W−320)/2 and by from gl_screen.real_h. A point 30 pixels into the bar lies inside the filled part, since 4/10 of 320 reaches well past it. It should read light blue, meaning blue above 200. A point at 290 lies past the fill on the dark track, so its channel sum should stay low. I print the fill RGB on failure so a miss is easy to diagnose. The old lit-before baseline goes away entirely.

The jump and target logic deserves its own test, separate from the screenshot-heavy default test. It goes in a new anonymous namespace with the "recorder" GUI loaded, so I can inspect which Lua callbacks fire. For jumps I need at least one jump in cur_system. I set nav_hyperspace to 0, reset can_jump, teleport the player onto jumps[0].pos, and expect can_jump to become 1 after a frame. Moving back home should clear it. The edge case is nav_hyperspace at −1: with no hyperspace target, can_jump must be left as it was. Seeding it with 1 and expecting it to remain 1 checks that.

For target loss I create a pilot near the player, using the first ship_stack entry and the "Bastion" faction. That needs the faction and ship headers, which is why they join the includes. I use cleared PilotFlags and assert a nonzero id. After pilot_setTarget I clear the recorder's calls table and run render_all once. The target should survive, because at 100 units the pilot is well within detection. Then I move the pilot a million units away and render again. The player's target should fall back to PLAYER_ID, and exactly one "update_target()" call should be recorded.

I call render_all directly rather than the full frame, so only the detection-and-drop path runs. Other GUI callbacks then probably will not pollute the recorded list. I should check that the recorder GUI really logs update_target under that name.

The test also relies on ensureGame leaving the player at a position that is not already inside a jump range. If it were, the expectation of 0 at home would fail spuriously, so that assumption needs a quick look.